When the converter cannot read its TovikPath.plist preferences, it prints only "Error TovikPath.plist" and gives no cause, so users cannot tell what went wrong. Separately, an empty DocumentsFolder value is accepted, which would put the new dictionary at the root of the file system. The converter should print the cause on its own line and refuse an empty folder as a format error.

Right now ReadNewUserDictionaryPath calls PreferencesSynchronize with only the application ID and, if that fails, returns Report with a fixed line. Report prints that line, flushes stdout and returns nullopt. PreferencesSynchronize accepts a pointer for the reason it failed, and the Vorlip controller is starting to use it too, so I want a local string passed in and the reason printed. Report should take an optional second argument that defaults to empty and is printed on its own line only when it is not empty. That keeps every other caller's output exactly as it is today, and I don't have to add a second variant of Report.

The DocumentsFolder check goes after the nullopt test and before ExpandUserFolderTilde. An empty string would otherwise become the folder, and the dictionary would land at the root. I am reporting it under the existing "Error TovikPath.plist format" line, with "DocumentsFolder is empty" as the reason line. Tests should check both lines for an unreadable plist and for an empty DocumentsFolder. They should also check that a good plist still prints nothing extra.